Loading a large list, such as client packages, is slow when text columns are converted to values. Each cell's text is hashed in full and looked up in a map of distinct texts. Columns that repeat a few dozen values should be read faster, and the values they give must not change.

Today ColumnTexts::convert remembers the distinct texts of a column in m_seen, an unordered_map keyed on std::string. It checks the single last text first. Any other repeat costs a full std::hash over every byte plus a walk to a scattered node. A column of package names or types switches among a few dozen texts, so the last-text shortcut rarely hits, and each cell pays for the hash. I want a small direct-mapped cache in front of the map: 256 slots, indexed by a cheap hash over the first and last eight bytes and the length, and confirmed by a full string compare, so a collision only costs a fall-through.

Many results are only a row or a few, so I allocate the slots lazily behind a unique_ptr the first time remembering is used. forget() must drop them along with m_seen. Otherwise a column that passed kMaxDistinct would keep answering from stale slots. Empty text maps to slot 0. A test should check that repeated texts, slot collisions and the point after forget all give the same values as before.